The Topdata Inner driver keeps its state machine in a plain int field, so every transition and retry target is a bare number such as 3, 9, 13, 17 or 21. Reading or reviewing a step means mapping each number back to a procedure by hand. Nothing stops a typo or an out-of-range value from compiling, and the tests compare ints as well. The states should be named and type-checked, with each value keeping the same number as its procedure's place in the table. The behaviour of the driver must not change.

Today RegistroInner holds Estado and EstadoSalvo as ints. Estado's comment says only that the state runs 0 to 21. In the passes I am looking at, the transitions are literals. The ticket collection falls through to 3 when the Inner is not an Inner Acesso or when it reports no tickets. The urn message retries toward 17. The urn monitor moves to 9 when the urn takes the card and to 13 when it refuses one. The offline messages go to 19, the online/offline change goes back to 2, the schedules step jumps to 21, and the access-list step goes to 18. Each of these numbers only makes sense next to the procedure table.

The root problem is that an int carries no meaning and no constraint. I could add named int constants. That would still let any integer through, and it would leave EstadoSalvo and the test tables comparing raw numbers. A scoped enum, EstadoInner, whose enumerators carry explicit values 0 through 21, does better. The numbering stays aligned with the table of procedures and with the comments that describe passes by number. Assigning a stray int to Estado stops compiling, and gtest's EXPECT_EQ still works on the enum values. I give each enumerator the name of its pass, for example EnviarConfiguracoesOnline for 3 and LiberaGiroCatraca for 9. That way a transition reads the same as the function it leads to.

Because the enum is scoped, every consumer has to change at once. Both fields in RegistroInner default to Conectar, which keeps the old zero. The helpers retryRule and succeeded take the next state, so their parameter types probably need to become EstadoInner. Whatever dispatches on Estado to pick a procedure probably indexes a table by it, so that code needs an explicit conversion. I still need to check how it does that. The other driver file has the same literals in the connect, configuration, clock, message, reconnect and wait passes, and all of them must be converted. The test fixture's from() helper and the case tables with estado and next columns also change type.

There are a few edge cases. Any place that increments, compares with less-than, or logs Estado as a number will stop compiling, which is useful because it surfaces those uses. For logging, a static_cast keeps the output as it was. AguardaTecla stays an int, since it is a flag and not a state. The comments like "state 3" in this file remain correct because the values are unchanged.

The existing table tests should pin this down. For each starting state, the calls made and the next state must match what they were before, now expressed through the enum. Examples are tickets with none kept going from ColetarBilhetes to EnviarConfiguracoesOnline, keyboard keys leading to LiberaGiroCatraca, EnviarMensagemPadrao or DefinicaoTeclado, and the denial path reaching EnviarMensagemAcessoNegado. If every expectation holds with only the spelling changed, the refactor preserved behaviour.